Stored settings are read back as loosely typed values. Callers must guess whether a value is text or a number and check for validity, and the window-fit test compares the stored zoom as a number. Reading a setting should give plain text or nothing, and callers and tests should agree on that.

Today store::ReadSetting hands back a QVariant. SoundSwitch::ReadSoundOn inspects its metatype before converting it. MainWindow tests isValid() before calling toBool or toInt. The window-fit test calls stored.toInt() and compares the result with the zoom. The text store only ever produces strings, so the variant adds guessing without adding meaning. I am changing ReadSetting to return std::optional<QString>, with nothing meaning the key is absent, and ReadSettings to return a QString map. That makes text the one contract.

In this test I take the result with auto. I compare it against QString::number(zoom), which also checks that the zoom is stored as plain digits, not merely as something that parses to the same integer. An optional that holds nothing compares unequal, so a missing key still fails the check. The settings and statistics tests need the same move to string comparisons.